The crasher replay tests are seven hand-written TEST cases, one per fuzz harness. Each is a copy of the same one-line call to ReplayCrashers with a different folder name and target. Adding a harness means writing another near-identical block and inventing a test name that may not match the folder. The replay tests should instead come from a single list of harnesses paired with their input folders. Each test should be named after its folder, so failures point straight at the corpus involved.

Today every harness has its own TEST in the CrashersTest suite: dib, ico_walk, pe_resources, ne_resources, png, catalog and extract_group. Each body just calls ReplayCrashers with the folder name and the matching fuzz:: target. The only differences are the two arguments and the test name. The names also drift from the folders. ico_walk is reported as IconFileInputsFailCleanly, pe_resources as ModuleInputsFailCleanly, and extract_group as ExtractedGroupsAreWholeIconFiles. That makes it harder to map a failing test to a directory.

I'll use a value-parameterized suite. A small struct holds the folder string and the target function pointer. CrashersTest becomes a TestWithParam over it, with one TEST_P that calls ReplayCrashers on the parameter. A constexpr array lists the seven pairs, and INSTANTIATE_TEST_SUITE_P walks it with ValuesIn. The name generator returns the folder string. All current folder names are lowercase letters and underscores, which gtest accepts as parameter names. Any future folder with a dash or dot would need sanitising. A macro-based table would also cut the repetition, but parameterized tests are the idiomatic gtest route and keep one test body. Plain function pointers make the array constexpr.

The extract_group test had a name of its own, noting that its harness also checks the output is a whole icon file. I'll keep that as a comment on the shared test so the fact isn't lost. Test names change from Foo.BarInputsFailCleanly to Harnesses/CrashersTest.InputsFailCleanly/dib and so on. Any CI filter or script that matches the old names probably needs a look. Coverage should stay the same: seven instances, one per folder, each replaying the same inputs as before.